When the Zelkor platform layer writes its rows to an output file, the decoding loop blocks on every disk write. With large traces the output is big, for example about 224 MB of CSV for 16 MiB of trace, so time spent writing to the file is added directly to decode time. The file writing should overlap with producing the next rows. Failures to open or write the file must still be reported as they are today.

Right now `run` opens a `std::ofstream`, gives it a 1 MiB buffer through `pubsetbuf`, and truncates the file at `outputPath`. Every time that buffer fills, the stream writes to disk synchronously on the decoding thread. At the end the code calls `close()` and checks `fail()` to report `RunOutputFailed`. Because of this, the decoder stalls while each block is flushed.

I want a stream buffer that hands completed blocks to a writer thread and lets the caller keep filling the next block. `BackgroundFileBuffer` does this with a small pool of blocks. The rest of the loop writes through `std::ostream`, so I can keep `outputFile` as an `std::ostream` constructed over the buffer and leave every `<<` unchanged. An unopened buffer has to set the stream's bad bit when something writes to it. That matters when `useFile` is false and the stream is still constructed, although other code may not write to it in that case; I should check. `open` returns a bool for the open-failure path, and it must truncate the file. `close` has to drain the queue, join the writer, and report any write error, because a failure on the background thread is otherwise invisible. I keep `outputFile.fail()` in the check too, since an error reported during a flush sets the stream state.

Tests should cover several things. Every byte must arrive in order across block boundaries, including single characters, pieces ending exactly on a boundary, and writes larger than several blocks. A flush must make data visible before close, and reopening must truncate. A missing folder must fail to open, and `close` must still return true. Writes to `/dev/full` must surface as `bad()` and make `close` return false, without deadlocking the caller.